On the IO page, if one number box holds something it cannot accept (letters, or a number too large for an int), saving the settings writes nothing at all. The intervals, the lengths, the changed text and the input and output data are all lost, and the simple edition saves on close. Saving should instead keep the last stored value for each refused box, write every other key as usual, and show at most one prompt. The IO page tests also need to keep running over a pseudo-terminal now that the serial port handles adapter echo.

Right now `SaveSettings` calls `TakeBoxes` and returns as soon as it reports false. `TakeBoxes` is all-or-nothing. It checks the length boxes (full edition only), then the event, in and out interval boxes. The first refusal returns false before any field changes. So a single bad box stops every key from being written, including the ones unrelated to it, such as `inputdata` and `outputdata`. That behaviour makes sense where a refused entry must block an action. When settings are saved on close, though, it throws away everything the user did.

I don't want to loosen `TakeBoxes` itself, because other callers probably still rely on the guarantee that every field stays as it was. Instead I'll pull the list of boxes, with their bounds and target fields, into `NumberBoxes`. Then `TakeBoxes` and a new per-box `TakeEachBox` walk the same list and cannot drift apart. `TakeEachBox` prompts through `TakeIntBox` only for the first refusal. Every later box is read silently with `ReadIntText`, so closing the window raises at most one message. A refused field keeps whatever was last loaded or taken. The length bounds come from `kIoLengthEntry`, so both paths agree on them.

The test needs to cover both editions in one loop. Each pass rewrites the ini file and clears the messages. It puts "abc" in the out interval box, an overflowing "99999999999" in the event interval box and a valid 70 in the in interval box. In the full edition it also sets the output length box to 145. After saving, exactly one message should have appeared. `outinterval` and `eventinterval` must keep 200 and 400, and `ininterval` must become 70. `changed` must be empty. The data keys must be written in normalised hex ("01 02 03 ", "0A 0B "). In the full edition `input` must be 3 and `output` must be 2. Whether the 145 itself is refused or later overridden, the expected file pins the outcome.

Two fixture fixes go along with this. The serial port now has an echo mode, and in automatic mode a write waits for a read to settle whether the line echoes. The simulator is a pseudo-terminal connected straight to the module, so `SetUp` sets `EchoMode::Never` before opening the device. I'll also add a `PrintTo` for `TimerCase` so that listings and failures of the parameterised timer tests name the timer.